Town places from 15 upward now carry rule lists, and one list is too long for a single routine, so it ends by handing over to a second list. The presence invariant tests only look at a list's own rows. They miss everything in the handed-over part, and they still demand that each place reads exactly the words and values its facts name. I want the tests to follow these hand-overs. I also want them to check that every place with rules has facts, that the weekday places are the expected ones, and that rare answers come only from their own places. Finally, arbitrary or cut-short game states must never push an answer out of range.

Today the invariant tests walk a RuleList row by row. This happens in AddReads, in the Allowed checks for both the ordinary and the SP list, and in the window-edge walk. The runtime now has a third row kind, Call. When RunRules meets a Call row it returns whatever RoutineRules(row.Callee) answers, and no later row is tried. To a test that only iterates the table, a Call row carries no date, time, conditions or character. Every flag, word and value the tail of town place 21 reads would go unchecked, and its characters would never be compared with the family table.

I want one helper that gives the rows a list runs, with each Call replaced by the callee's rows, recursively. A recursive reader in AddReads alone would not be enough. The same expansion is needed for the Allowed loops and for the window-edge targets, so a flat vector serves all three uses. It also tidies the walk test, which currently calls RulesOf twice for begin and end and does the same again for the SP list. The recursion assumes routines never call back into themselves. RunRules would hang on such a cycle as well, so I don't guard against it here. Rows that follow a Call in the caller never run, yet the flattening would still include them. As long as a Call is the last row of a list, which the header's description suggests, that costs nothing.

The exact equality on Words and Values has to loosen. The facts header now says a place may read those entries, and that a list without the rows that read one reads fewer. So the check becomes that the words and values the list actually reads are included in the facts' sets, using std::includes over sorted sets. The SP list still must read no words or values at all.

Three new tests pin down what the added lists must respect. The first walks AllPlaceFacts and checks that no map and place pair repeats. It expects the count to equal the three place counts added together, minus two. Those two are school place 3 and second-sub-map place 6, which have no rules and answer -1. The weekday set must be exactly town places 9, 13, 15, 19, 25, 28 and 29 plus school place 2.

The second runs seeds 1 to 400. On every third seed it zeroes flags 102 to 123 so the SP gates open and the marker can appear. It then checks that 25 comes only from town place 9 and 24 only from town place 17. The marker 26 may come only from a town place when SpMode is 1, and never from places 2, 3, 16 or 23. A SCOPED_TRACE carries the map, place and seed so a failure can be located.

The last test is a bounds fuzz. It uses an mt19937 seeded with 38 and runs 300 rounds. Each round starts from a generated state and cuts the flag, word, variable and value arrays to random lengths up to their full counts, and overwrites about one byte in eight. On even rounds it also sets random integers into the game time and date, but only when the value array still holds both slots. Every dispatcher answer must lie in -1..26. Out-of-array reads themselves are left to the sanitizer build. This test probably depends on the state accessors tolerating short arrays, which still needs a look if it fails.